When the chosen COM port cannot be used, the user must still see the failure. The message should appear in a critical, application-modal "Application Error" box that belongs to no window, with the same wording as before, naming the failing call, the system error and the port. The reporting should come from the station window and not from the serial bridge, which should not depend on widgets. No test covers any of this yet, so a regression would go unnoticed.

Today QtPortBridge sets presentError_ to its own ShowErrorBox, which builds and runs an exec'd critical QMessageBox with an Ok button. ReportError hands over to the owning thread and calls presentError_ unless serving_ is set. I am removing that default so the bridge no longer includes QMessageBox, and I am making ReportError fall back to qWarning both while serving_ is set and when nobody has installed a presenter. The window therefore has to install the presenter itself and keep the box ownerless, as before. If it used itself as parent, the box would gain an owner and change how it behaves. I still need to check that StationWindow wires this up wherever it creates the bridge.

The test pins down the behaviour. It stores "Ports/COM2" as a device path that does not exist and selects ComPort 2, then clicks the button for CommandId::kReadWeatherData. It expects a modal QMessageBox from QApplication::activeModalWidget with the title "Application Error" and the Critical icon. It also expects a null parentWidget and the exact text of the WaitCommEvent warning with strerror(EBADF) and "Port: 2". The failure probably appears as EBADF because the monitor waits on a descriptor that never opened; I should check that this holds on the target system. exec runs its own event loop, so a 300 ms QTimer::singleShot inspects the box and accepts it, and qWaitFor waits up to 5000 ms for the result. The assertions collect into a list and are compared after the wait, because failing inside the lambda would only return early from it.